The player-facing layer around the game lives inside the media kit today: the pause menu, the first-run hint, the F12 screenshot note, key bindings and saving settings. It reaches into the kit's internals and platform calls, and the kit's options carry the whole settings record and document. The media layer should only draw, sound and hand on window events. The player-facing layer should stand apart, own the player's settings, and see the window's events before the game does. Menu, hint and screenshot behaviour should stay as it is, headless runs included.

Right now main fills a single MediaOptions with everything. It holds the loaded Settings, the SettingsDocument, the settings path, the settingsKept flag for a refused file, and showHint. The pause-menu code reads those same fields through the kit's internal options. It also calls platform functions and the mixer directly. So the media layer needs the settings header, and the menu cannot be tested without the kit's private state.

My plan is to move the menu code into its own shell part with its own options. Main will load the settings file into ShellOptions and decide showHint there. That decision stays the same: not headless, no replay path, and the hint not yet seen. MediaOptions then gets only what the kit itself needs: scale, fullscreen, language, a new wholePixels flag, and the path. The path stays because the desktop's pad mappings sit beside the settings file. Language moves into the media header as a plain enum, so that header no longer includes the settings header. The shell talks to the kit through narrow calls: kitInWindow, kitRunning, setVolumes, setWindowPicture, largestWindowScale, framesPresented and settingsFileSaved. Events reach the shell through a responder that main registers with setResponder after configureMedia and configureShell. I could have left the menu inside the kit and only trimmed the includes, but then the kit would still own both the menu and its settings.

Order matters here. The responder must be registered before the run starts. settingsKept must still stop every save. Headless runs still answer events, because listening() is kitRunning(), but they draw no hint. A test should drive keys, pad Back and focus loss through the kit's event entry with and without the shell. It should check the game's keyboard snapshot and the paused state: default keys, keypad Enter, rebinding from the settings file, the replaced key becoming an "other" key, and focus loss with pauseOnFocusLoss turned off.